The Qt host tests only check a bare scale being dragged. Nothing checks that a full chart, hosted in a real widget, reacts properly to mouse drags that come in as Qt events. The zoom-window and pan mouse actions work on other hosts, but on Qt nothing proves that they work end to end. That covers picking up the drag anchor, mapping through the margins, flipping the y axis, firing the zoom/pan callback and repainting the widget. I want tests that drive a real chart through Qt mouse events and check both the resulting ranges and the painted pixels.

The existing Qt host test for scales presses, moves and releases with QTest helpers and checks that a scale's range shifts while keeping its span. That is enough for a single scale. A hosted TZUvado chart goes through more steps: the margins, the area-to-world mapping, the y flip and the mouse-action modes. None of that is exercised through the Qt widget today, so a wrong translation of Qt events inside TQtHost could go unnoticed.

One snag decides the shape of the helper. QTest::mouseMove sends moves with no buttons held, but a chart drag expects the button down during the move. Drags also take their anchor at the first move, and a real mouse sends that move at the press point. So I build QMouseEvent moves by hand, with Qt::NoButton as the triggering button and the held button in the buttons mask. I send them through QApplication::sendEvent, and step i from 0 to 4 so that the first move lands exactly on the press point. Using QTest's move helper would drop the button state, and starting the moves one step away would shift the anchor.

For readable numbers I want world coordinates to equal area pixels. At 400 by 300 with margins of 50 left, 10 right, 16 top and 32 bottom, the chart area is 340 by 252. SetRange(1, 0, 0, 340, 252) then makes one world unit one pixel. A red filled rectangle from 100 to 140 gives something to look for in a screenshot. I wrap this in a small fixture struct that owns both the chart and the host. The chart is declared first, so it outlives the host's pointer to it and is destroyed after the host.

In the zoom-window test the control pixel is (50 + x, 16 + y) and world y is 252 minus area y. A drag from area (100, 152) to (200, 52) should therefore zoom to world 100..200 on both axes. I also check that OnZoomPan fires exactly once, not on every move. The results should come out whole, but I allow a tolerance of 1.0 for rounding at pixel edges.

Checking the ranges alone would not prove that the widget repaints. So after processEvents I grab the widget. The red square, which spanned 100..140 in a 100..200 view, should now sit in the lower-left of the area, so the pixel 20 in from that corner should be pure red. A point near the upper right should not be red. This pins down both the zoom and the y orientation of the drawing.

For pan, a drag of 40 pixels right and 20 pixels up should move the world with the pointer. X becomes -40..300 and Y becomes -20..232, so both spans stay the same. Both tests need the window exposed first, hence qWaitForWindowExposed. They include the chart header, and they rely on the maZoomWind, maPan and clRed names and on SetMouseAction already existing in the chart API. That is probably the case, but it still needs a quick look.